When a special listing has nothing to show but inactive processes, its output should not open on a blank page. The inactive group should start on the first page, and the count should read one page. Today the page break that separates the inactive group can probably leave an empty leading page.

The special listing already puts its inactive group on a new page after the active entries, and the existing test checks that: the second page holds the inactive process and reads "Página 2 de 2". That break is probably unconditional. So when the ProcTipoNum listing holds only inactive processes, such as MU 0200003-0, the layout likely emits an empty first page and then the group. I want the break to happen only when something has already been printed on the current page. I prefer that to dropping the break, because the mixed case must keep its separate page. I also prefer it to special-casing ProcTipoNum, because any listing can end up with only one group.

The test should pin down the inactive-only case: layout(specialListing(SpecialListing::ProcTipoNum)) gives exactly one page, and that page contains "MU 0200003-0". The existing checks must still pass. The mixed listing keeps two pages, and the listing with nothing in it after Exterior is set to 0 stays at one page. I still need to look at how the fixture's data produces the inactive-only listing before I add the case.